In a non-English locale, the watch list translates any cell whose text matches one of the program's fixed words, wherever it appears. A site title that happens to be "Sold", or a user's group named "Ended", gets shown as the German word for it, even though it is the user's or the site's own text. Only the cells where the program itself writes those words should be translated: the title and end-time placeholder, the sold price, and the time-left states. Everything else should appear exactly as read.

Today shownCell takes only the text. It skips anything shorter than 4 or longer than 16 characters, or not starting with 'E', 'S' or '(', and passes the rest to shownWords. That filter is only a quick way to avoid a look-up. It says nothing about which column the text came from, so a title "Sold" or a group "Ended" is translated the same way as the program's own markers. Both call sites in WatchListModel::data already know the column. The Ends column goes through shownEndsAt, and the others go through r.text on the index's column.

I'll pass the Column into shownCell and match each column against the exact words the program writes there. Title and EndTime get "(Info not found)". Price gets "Sold". Ends gets "Ended" or "Ending...". Every other column returns the text unchanged. This is tighter than the length and first-letter test, and it is about as cheap, since it is a switch plus one or two Latin-1 comparisons. I keep shownWords as the translator and don't duplicate its table. One thing I'm unsure about: whether the program ever writes other fixed words into other columns that shownWords used to catch. I should check the writers before narrowing this.

The translation test fixture needs a row with title "Sold" and group "Ended". The test should expect both to stay in English under the German locale and under the C locale. The existing placeholder and "Ending..." cases must still come out translated.